Every reader still carries its own copy of the small helpers. The FullProf reader has a private degree-to-cosine/sine routine. The earlier-MEM-data-set and list-file readers each have a different one, so the exact values at special angles depend on which reader ran. Each reader also checks the store's capacity itself and hand-rolls error-located free-format reads. The FullProf reader should use the project's shared degree trigonometry, the shared capacity check and the shared located list reads, so all readers behave the same. Reflection counts and read values must stay as they are today.

Today the FullProf reader defines `kPi`, `cos_sin_deg` and `sin_deg` locally. `cos_sin_deg` reduces the angle modulo 360 and returns exact values at 0, 90, 180 and 270 degrees; any other angle goes through `std::cos`/`std::sin`. The earlier-MEM-data-set reader has its own `trig_deg`, which is exact at multiples of 30. The list-file reader uses plain `sind`/`cosd`. So the phase of a reflection gives slightly different FoR and FoI depending on the reader. The shared `store/degrees.hpp` now offers a `cos_sin_deg` that returns a `CosSin` pair, and I switch the phase in `scan_table` to it. I still need to check that it keeps the exact right-angle values this reader relied on. Otherwise a phase of 90 or 180 would leave a tiny spurious real or imaginary part. `sin_deg` looks unused in the parts I touch, but I'll confirm before dropping it with the rest.

The user-defined layout in `parse_reflection` wraps a lambda in `src_.located`. Inside it, two helper lambdas build a `ListInput` over the columns of each field. That is the same per-field pattern the other readers are losing in favour of the source's own located reads. I replace it with one `src_.read_list` per field, reading straight into `s_.H[n]`, `s_.K[n]`, `s_.L[n]` and `s_.Io[n]`. Icalc is still read, into a local that is then ignored, because it matters only in the variant-3 layout. It still has to be read so that a malformed Icalc field fails the same way as before. One subtle difference remains. The old helpers started from 0 and assigned the result, so a field that yields no value gave 0. Now such a field leaves the store entry as it was. The entry is a fresh slot past NREF1 and is probably zero, but I want to confirm that.

For capacity, the reader counts with a local `n` from 1, throws `Stop(capacity_message())` when `n > MAXREF`, and sets `NREF1 = n - 1` after the loop. I change it to keep `s_.NREF1` current: it starts at 0, each entry index is `NREF1 + 1` after `Store::require_capacity`, and NREF1 takes that index once the reflection is complete. I don't use `add_reflection`, because it bumps NREF1 before parsing. That would count a reflection whose auxiliary record never arrives. As the loop stands, when `aux_.next` fails after `parse_reflection`, the table ends and that last parsed reflection is not counted. Setting NREF1 only after FoR and FoI are written keeps exactly that behaviour.

`require_capacity` is meant to count singles and overlap-group members together. In this reader no groups exist yet when the table is scanned, so the limit should come out the same as `MAXREF`. The implementation still needs a check that it emits the same capacity message.

The control-file header moved from `driver/` to `store/`, so the include changes with it, and `store/degrees.hpp` is added. Nothing else in this file should depend on the removed helpers, though a quick search for `kPi` and `sin_deg` is worthwhile.

Tests should pin down four things. FoR and FoI for phases of exactly 0, 90, 180 and 270 degrees, so the real or imaginary part is exactly zero where it should be. NREF1 when the auxiliary file ends one record early. The capacity stop and its message at the limit. A user-layout record with a malformed field, which should fail with a located message and record position, plus a well-formed one giving the same H, K, L and Io as before.